Amount fields show values such as "50,000" or "¥1,000". When a user types an amount back the way it is shown, the field refuses it as not a number. That is because thousands commas, yen signs and surrounding blanks are not taken. Every place that reads a typed amount should read it the same way, so a value the program displays can be entered again unchanged.

Today ReadNumberEdit calls ParseNumberText on the raw field text. Commas, yen signs ('¥', '￥', '\\'), full-width digits and leading or trailing spaces all make it refuse the number. TypedAmountText already drops half- and full-width commas and maps full-width digits, minus signs and points, but only the typing validator uses it. The goods-rule form goes yet another way, through ParseIntText. I want one reading for all of these. TypedAmountText should also drop yen signs. Next to it I'll add ReadAmountText, which trims spaces and tabs from both ends, takes what TypedAmountText keeps, then parses that. I won't add more cases to ParseNumberText itself, because other callers probably rely on its stricter reading.

ReadNumberEdit gets split so the same refusals can apply to a bare QString. FilterAmountInput gains a count mode that also rejects '-' and '.'. The rule form switches to ReadAmountText and treats anything above 2,000,000,000 as 0. Tests should pin "50,000 ", " －５００", "¥0", "" and "-" (nullopt), and "1e5" and "12a" refused.